The set of tasks (topics, their items, codes, titles and which task form each uses) is spelled out separately in several places. The menu has its own catalogue. The calculation module keeps its own list of codes. The command-line ranking tool keeps a third list of the 21 codes and hard-codes the ranges in its error text. These copies can quietly drift apart when a task is added or renamed. I want one authoritative task list that the menu, the task-form lookup, the calculation tasks and the CLI all read. Menu behaviour and the task codes users type must stay exactly as they are.

Today the selection screen takes everything about tasks from the menu's `TaskCatalogue`. It uses `TopicCount` and `MaxTasksPerTopic` to build and loop over the topic and task buttons. It uses `taskCount(topic)` and `find(topic, item)` when a topic is opened. When a task is chosen, it reads the code, topic and title straight off the found entry and puts them into the globals `TaskCode`, `TopicName` and `TaskTitle`. Elsewhere, `calcTaskCode` indexes a fixed array of 16 codes. The CLI's `isTaskCode` checks against its own list of 21 codes, and the task-form loader resolves a code through a separate mapping. That is the same fact written down four times.

The cause is that the catalogue lives in the menu layer. Code in the calculation and CLI areas probably should not reach into the menu, so each grew a private copy. I plan to put the table under shell, beside `Globals`, so every layer can depend on it. I will not keep `TaskCatalogue` as the owner and make the others include it. The catalogue keeps only what is really about the menu's look: `topicPicture` and `taskPicture`. `taskPicture` will take a plain code string instead of a catalogue entry, so it no longer needs the catalogue's record type.

In this form, the loops switch to the shared constants for topic count and tasks per topic. The lookup now returns a pointer to a row, not an optional, so the existing `!task` checks in `selectTopic` and `chooseTask` still read naturally. A missing item gives null, and the button is hidden as before. I keep the extra `r > count` guard as it is. The code and title come through accessors on the table rather than fields. The row probably holds plain C strings, and the globals want `QString`. The topic name also comes from the table now. I compute the code once per row in `selectTopic` and reuse it for the three pictures.

Other places have to follow. `CalcTask` should derive its codes from the rows whose form is `Mech1`, in table order. That ties the enum's order to the table's row order, so I will say so in a comment. I will also switch to `.at()`, so a mismatch fails loudly instead of reading past the end. The form loader looks up the row and uses its form kind. The type is renamed to `TaskFormKind`, so the tests that install and uninstall loaders need updating. The CLI validates with the table's `find`. Its error message builds the range text from the table instead of a hard-coded string, so adding a task cannot leave the hint stale.

For edge cases: topics have different numbers of tasks, so gaps such as topic 3 having no third item must still come back as null. The "no topic marked" case in `selectedTopic` still returns 0, and `chooseTask` must still do nothing when the lookup fails. The tour states loop over the same topic count, so their number does not change.

The menu test file's catalogue check goes away with the catalogue's data. A test for the shared table should pin down the same facts: per-topic counts of 4, 5, 2, 2, 5 and 3, 21 rows in total, a known title such as 5/4, a miss for 3/3, and the picture file names. I would add a check that the calculation codes still come out in the enum's order, and one for the CLI's range text.